When a Wedge goes away it frees its model outright, even if a media list has borrowed that model by name and still points at it. The model should stay registered until its last holder lets go. This should hold whatever order the holders go away in.

Right now the Wedge constructor loads ModelFile, and if that works it adds the model to the registry with VxModelAdd. The destructor then calls creaturemodel::FreeOwnModel with a null material. That call today removes and frees the model unconditionally. The shared own-model code is moving to a holds object: BuildOwnModel hands the model and the material to holds.Own, and FreeOwnModel lets go through holds.LetGoAll. The engine object then leaves only when nobody else holds it. Wedge builds its model by hand rather than through BuildOwnModel, so it has to join in too.

Wedge needs to call holds.Own(model) straight after VxModelAdd, only when the model is non-null. It must also pass holds to the new four-argument FreeOwnModel. I am guessing Wedge gets `holds` from OwnModelCreature's new member, but that needs a check. A Wedge built with bare set returns early, so it owns nothing, and letting go of empty holds should be harmless. A test should check two things. A borrowed Wedge model should survive the Wedge's destruction. An unborrowed one should leave the registry.